The "run batches until a few milliseconds are spent" loop that keeps the windows responsive is hand-written three times: in lyrimport's conversion timer, and in the editor's normaliser and recogniser timers. Each copy is written slightly differently and tunes its pace its own way. I want one shared slicing behaviour for all three, with the same batch sizes and budgets as now.

Today TXT_LRC::Timer1_Timer starts a QElapsedTimer and runs a do/while loop. It calls job_.run(pace_.batchLines), finishes the run as soon as that returns true, and otherwise keeps going while the elapsed time is under pace_.budgetMs. TextJobs::Timer1_Timer and srcVal_Timer do the same for normaliser_ and recogniser_ using sliceMs_ and batchSize_. They run once first, then loop while the result is still Running and time remains. All three share a shape: at least one batch per tick, stop the moment the step reports done, stop when the budget is spent, and hand back the last result. Only the step and the meaning of "done" differ. So I am moving the loop into core/slice.h as lrc::runSlice. It takes a pace, a step callable fed the batch size, and a done predicate, which covers both the bool result and the Progress/Outcome enums. The importer-local TickPace becomes lrc::SlicePace, and TXT_LRC keeps its 512 lines and 8 ms.

TextJobs now default-constructs its pace, so I still need to confirm that SlicePace's defaults match its old 256 and 8. setSlice keeps clamping the batch to at least 1. Tests should pin down four things: exactly one step runs even with a zero budget; no step runs after done; the final result is returned; and steps repeat until the budget runs out.